The info page about the files explains where the word files live and names the "ordlykta backup" and "ordlykta restore" commands. It says nothing about the "Ordlykta ordlistor" window in the program menu, which does the same and can also import, export and print lists. Users should learn about it there.

The files page's list currently ends with one paragraph. It names the backup and restore commands, then says that a missing file is created new and empty and that the program reports it. The graphical "Ordlykta ordlistor" window is not mentioned, so a user reading the page would think the command line is the only way to back up. I will add a sentence to that same paragraph in the page text. It goes between the backup/restore sentence and the missing-file sentence, and says the window in the program menu does the same and also imports, exports and prints lists. I am keeping it in the existing paragraph rather than starting a new one so the page layout barely changes.

The longer text has to stay within the page margins, which the existing marginsBlank check on renderPage(5) already covers. In the FilesPageNamesTheWorkingFolderAndTheBackupCommands test I will also require the text to contain the window's quoted name, and widen the test's comment to match.